The encoding of a pad action as player * 8 + slot is written out by hand wherever it is built or taken apart: in the lockstep check, the match runner, the network session, the local match and the tests. One shared place should define how a player and a slot map to the stored value and back. Recordings and the network must keep the same numbers.

Today the comment on TEingabeArt::Aktion describes the value as player * 8 + slot. Every user repeats that arithmetic on its own. TLokalesMatch::PadAktion and TNetzSitzung::Aktion build it with std::uint16_t(x * 8 + slot). TLockstep::Erlaubt and TMatchLauf::Anwenden split it with / 8 and % 8. The network tests write literals like 2 * 8 + 5. If one of these copies drifts, recordings and network peers quietly disagree. I'll add a small TPadAktion struct with Spieler and Slot, next to the enum, plus a pair of constexpr functions: PadAktionWert to pack and PadAktionVon to unpack. The comment then points to the function instead of restating the formula.

The wire and recording format must not change. Packing stays spieler * 8 + slot, and unpacking stays the same division and remainder. A recorded value such as 13 should still mean player 1, slot 5. Slot 6 is encodable; Erlaubt still has to refuse it with its slot <= 5 check, and the hostile-packet test keeps covering that. Every caller gets switched over: Erlaubt, Anwenden, both senders and the Netz tests. The tests should still pass as before, because the numbers themselves stay the same.